The Tern2 take engine's SendKeying builds the per-source keying settings inline: keying type, invert, luma level and tolerance, the chroma red/green/blue levels, and the DSK alpha. Any other place that needs to send a source's keying to a device group has to copy this branching, and the copies can drift apart over time, for example in which keying types get a DSK alpha. We want a single shared way to send a source's keying settings to a device group, so every caller pushes the same values for the same keying type.

Today SendKeying looks up the source and sets preset keying enable on kPreviewMemory to whether its keying type is not sktNone. It then sets the preset keying source to s and returns early for sktNone. Otherwise it sends the type and invert. For sktLuma and sktDSKLuma it sends the luma level (index 0) and tolerance. For everything else it sends the chroma red, green and blue levels and tolerance. Only for sktDSKLuma or sktDSKChroma does it send the DSK alpha, taken from GetKeyingShadow. None of that depends on anything in the take engine except fDevices, so it is really a property of the source and the device group.

I'll move that block into a free function in a new SourceKeying header, called with the devices, the "all" flag, the source index and the source. SendKeying keeps only the two preset calls, which belong to the engine's preview memory. I prefer a free function to a method on TkvSource because the source shouldn't need to know about the device group type. The function must keep the early return for sktNone, or we would start sending keying parameters for unkeyed sources. It must also keep the odd GetKeyingChromaBluelevel spelling and shadow→DSK alpha mapping exactly. Other callers, probably in other engines or screen code, still need a look to see whether they can switch to it.

A test should record the calls on a fake multi-driver for each keying type. It should check that sktNone sends only the preset calls, that luma types send level and tolerance, that chroma types send the three colour levels, and that the DSK alpha appears only for the two DSK types.